An undo journal cannot be read back when a batch renamed entries in a long folder or gave them long names. The reader drops any folder string longer than 260 UTF-16 units, and any name string longer than 512. The journal should read for any path the system accepts, up to the "\\?\" limit. A crafted journal still must not make the reader hold more than that.

The journal reader has two capacities today. kFolderCapacity is 260 and kNameCapacity is 512, both counted in UTF-16 units with the terminator included. A string with no terminator within its capacity makes the journal invalid. ReadString fills a stack array sized to the larger of the two, so a batch run on long-path folders ("\\?\" forms) writes a journal that the undo later rejects. I'll raise both capacities to 32768, which is the 32,767-unit path limit plus the terminator. A name is a path relative to the folder, so it gets the same bound. A crafted journal still can't make the reader hold more than that.

A 32768-unit stack array would be heavy, so ReadString will build the string in a std::u16string instead. It will also stop clamping capacity to a buffer's size. A test should check three things: a journal whose folder and name are just under 32768 units reads back, one without a terminator inside the capacity fails, and a short read fails.